Two gaps in the host show up under real plug-in workloads. First, the headless callback group only provides a message-box entry, so plug-ins that call any other headless service hit an empty slot and fail; the group should expose its full set of entries. Second, looking up a box by id scans every box on every spread, which gets slow on large documents where plug-ins create, look up and delete many boxes. Box lookups should stay correct as boxes come and go, but be fast.

Right now `headlessTable` is a fixed `Table<3>` with only `XT_HEADLESS_MSGBOX` filled in before `initGroup(g.headless, this, 19, ...)`, so every other slot is empty. I'll size the table from a count constant in the headless header so it grows with the entry list. The headless services need state and a reference back to the host, so I'll have a dedicated object, owned by `Host` as `mHeadless`, fill the table's entries. Host needs that member declared, and I still need to check whether the installer keeps the message-box entry or deliberately replaces it.

`Document::findBox` is a nested linear walk over `spreads`. I'll replace it with a lazily built map from box id to spread. I won't try to keep the map exactly right under every path, since the loader and possibly other code edit `spreads[i].boxes` directly. Instead the lookup tries the cached spread first, and if the id is missing, the spread index is out of range, or the box isn't on that spread, it rebuilds the map once and tries again. That covers stale entries and boxes that moved. The cost is that a lookup of an id that truly doesn't exist always pays a full rebuild, which is acceptable.

`boxCreate` and `boxDelete` should tell the document through `boxAdded`/`boxRemoved`. `boxAdded` only records when the index already exists, so it never creates a partial map. Removal just erases. Tests should cover: a box found right after creation with the correct spread, the lookup returning null after deletion, a box appended to `spreads` directly still being found, and every headless slot being non-null with the message box still working.